Putting an edge-style glyph into a font's cache texture needs a working buffer for the outline. Its size comes from the glyph's box grown by the edge width. Today that buffer is taken with an ordinary allocation. If the memory is not there, the failure is not reported back through the glyph-caching path as a failure. Other allocations sized by input are being brought under a "fail the call when memory can't be had" rule. This one should follow the same rule: a glyph that cannot be drawn into the texture makes the caching call fail, and no half-written cell is left behind.

FontGlyphTextureWrite clears the glyph's cell in the cache texture to the empty texel first. For a plain font it then writes the levels as alpha over white and returns. For edge fonts it goes on to build a std::vector<int> outline of (width + 2e) by (height + 2e) after the plain branch has returned. It spreads the body's levels into that vector and writes the body into the left half of the texture and the outline into the right half. The function returns void, and its caller, FontGlyphToCache, calls it and moves straight on to the changed-region bookkeeping.

The outline vector's size depends on the glyph and the edge width. It is built with the throwing constructor, so running out of memory cannot come back to the caller as a failure. Other parts of the library are switching such allocations to TryResize from container_growth.h. I want this one to match so the whole font path agrees on how a memory failure looks.

I will make the function return bool. I will also move the outline allocation to the top, before the cell-clearing loop, and guard it with edge && TryResize(...). If it fails, the function returns false before any texel is touched, so the cell is left as it was, and I will update the comment to say so. Allocating only at the point of use would be simpler. But by then the cell is already cleared and, for edge fonts, the write is half done, which is the partial state I want to avoid. For non-edge fonts the vector stays empty and costs nothing. The plain branch returns true, and so does the end of the edge path. TryResize value-initialises the new ints, so the outline still starts at zero as the old fill value of 0 did. That is worth checking in container_growth.h.

In FontGlyphToCache I will return -1 when the write fails, before the changed-rectangle marking, so no dirty region is recorded for a cell that was not written. Whether the slot the caller already took should be released on that path still needs a look, since nothing here frees it. The callers of FontGlyphToCache probably already handle -1 from its other failures, but I should confirm that.

A test should inject an allocation failure for an edge font. It should check that FontGlyphToCache returns -1, that the cell's texels are unchanged, and that no changed region is marked. It should also check that non-edge fonts never reach that failure, and that edge output is unchanged when the allocation succeeds.